Programs built on the framework can embed form definitions, but they have no way to embed bitmaps. TBitmap's LoadFromResourceName and TImageList's ResourceLoad have nothing to read from. Ported code that loads images by resource name needs compiled-in bitmaps it can find by name, ignoring case.

Today this file keeps one name-to-text map, reached through the function-local static Resources(). RegisterFormResource stores a definition in it under UpperCase(Name), and FindFormResource looks the name up the same way, returning nullptr when it is missing. Bitmaps have no equivalent store. So TBitmap::LoadFromResourceName has nowhere to look, and the same probably goes for TImageList's ResourceLoad. I'll add a second map beside the first, also a function-local static. That keeps it safe to use from other translation units' static initialisers, the same way form registration is. Bitmap bytes go in a String, like the definitions. Sharing the form map would be a mistake: a form and a bitmap with the same name would collide, and FindFormResource would hand BMP bytes to the form reader.

Names are keyed by UpperCase, so lookups ignore case. Registering a name a second time replaces the earlier bytes, and the function returns true so it can initialise a static bool. The header needs the two declarations and an HInstance constant for ported call sites. TBitmap needs a LoadFromResourceName that throws EResNotFound "Resource %s not found" when the name is unknown. The cmake helper tml_embed_bitmap still needs a look. Tests should cover three things: a lookup in different case finds the bitmap, a missing name gives nullptr or the exception, and a form and a bitmap with the same name stay separate.